Double-clicking the full-screen button in the player scene toggles full screen twice. The first press goes through the button and toggles. The second press is counted as a double click, so it toggles again, either through the button or through the picture's double-click handling when the resized layout has moved the button out from under the pointer. The net effect is that nothing happens, or the view flickers back. A double click on the button should toggle once. A real double click on the picture should still toggle afterwards.

In the HandlerButton case of handleStageEvent, a press on mFullScreenButton always calls toggleFullScreen. Any other press whose click count is even and at least two also toggles, because it is treated as the second half of a double click on the picture. A quick double click on the button therefore toggles twice. It gets worse once the first toggle resizes the stage. The button then sits somewhere else, the second press lands on the picture, and the picture's double-click branch toggles back. Looking at `source` alone cannot tell these cases apart.

I'll add a member flag, mPressToggledByButton, that records whether the previous press toggled through the button. The case body will then read the click count once, up front. A press counts as "second on button" when clicks is at least two and the flag is set. The flag is cleared on every press and set again only when the button actually toggles. A second press on the button skips the toggle. A second press anywhere else, apart from the back branch, which is checked first, returns true and acts on nothing. Because the flag is cleared, the next pair counts fresh. A second double click counted as presses three and four behaves the same way, and a later double click on the picture still toggles. The case needs braces for the new local declarations, and the comment table gains a row for the double press.

Tests should cover three things. Two double clicks on the button should toggle once each. A second press that lands on the picture after the button has been moved should leave full screen on, with a check that the toolkit really counted it as a double click. A later double click on the picture should still toggle.